After a jump test, the desktop program offers no per-test metrics report, and the curve graph cannot show the phases of a jump. Users want a Metrics report that they can copy or export as csv, and a View option to show phases. Other parts of the program also need to learn when a measurement file has been opened, so they can react to it.

Today CMainFrame has a dialog bar for each kind of report: showReportBar takes the intervals, and showRepetitionBar and showStopBar take none. A metrics report has no intervals, but it still needs Copy, Copy All and Export csv. So I am adding showMetricsBar, which shows a kMetricsBar template through showBar just as the stop bar does. I am not reusing the interval bar with an empty list, because that would put interval controls on screen that do nothing. The Metrics command joins the Report menu. It is refused while a test runs, like the other reports, and a new "&View" menu holds "Show phases".

The feedback component probably needs to know when a file is loaded. For that I am adding a measurementOpened signal that carries the path as a std::string together with the TestKind. openFile emits it after the reset view and the curve graph have been sent. That way listeners react only once the view is already in place. I am also dropping a stray blank line. The tests should pin down the new menu titles and their order, with "&View" between "Report" and "Setup", and check that "&Metrics" is the last entry of the Report menu.